When the batch tool fails to load a cookies file or to save cookies, the error line it prints repeats itself: the file name and the "cannot read/write" wording seem to appear twice. The message should read cleanly, with the program name followed by a single, non-redundant description of the failure.

Right now readCookies prints the program name, then "cannot read", then options.cookiesFile, then whatever text NetscapeCookieFile::read put into error. saveCookies does the same with "cannot write" and options.saveCookiesFile around the error from NetscapeCookieFile::write. The cookie file helpers probably already write a full message into error, including the path and what went wrong, so wrapping it again duplicates the file name and the verb. I still need to check the helpers' error texts in every failure branch to confirm each one names the file. If one doesn't, that branch loses its context.

The fix is to let the helper own the whole message and have both callers print only the program name, ": ", and error. I prefer this to trimming the helper's strings, because the helper can describe each failure more precisely than a generic caller prefix. The per-entry problems loop in readCookies stays unchanged. A test should fail a read on a missing file and a write to a path that can't be written, then check that the output holds the program name and that the path appears exactly once.